When a tab widget is too narrow for its tabs' natural widths, each tab gets an equal share and its caption wraps at blanks. The wrapping ignores how much room the style actually takes for tab padding, so a wrapped line can still be too wide for its tab and gets cut off. Wrapped captions should fit inside their tabs under any style.

In TabWidget::refresh, when the summed natural widths exceed width(), each tab gets width()/Tabs as its share. The caption is wrapped to share minus two average character widths. That margin is a guess. The tab draws its caption inside the style's horizontal padding, and under a style whose PM_TabBarTabHSpace is wider than two average characters, a line that fits the guessed width still overflows the tab and is clipped. The fix is to ask bar_'s style for PM_TabBarTabHSpace with bar_ as the widget, and wrap to share minus that padding minus one average character width as a small slack. Keeping a fixed, larger constant would only move the failure to some other style or font.

The natural-width estimate that decides whether to share still uses three average characters per tab. I leave it alone, since it only chooses between wrapping and not wrapping. A wrapped line is probably still wider than the share when a single word exceeds the budget, because wrapping breaks only at blanks. The caption-misfit check pins this down: for each tab and each line of its text, the line's advance plus the style padding must not exceed tabRect(i).width(). That needs a view with many long-captioned tabs in a narrow window.